Settings files whose lines end in a lone CR are read as one long line, so their entries are never found, and writing to them mangles the layout. The file is also opened without any care about what sits at its path. A named pipe there hangs the start, a link to a device is read without end, a link someone else made is followed and written through, and a huge file would be read whole and rewritten. Several settings saved together can also be half-written after a crash. Reading and writing should cope with all of these.

Today `SplitLines` cuts the content only at '\n'. It strips one trailing '\r' from the body and counts it as part of the ending. A file written with CR alone therefore comes out as a single line: its '\r' bytes stay inside the body, except for a last '\r' at the very end, which becomes that line's ending. `FindIniValue` then sees no sections, and `WithIniValue` appends new lines with "\n" because `NewlineOf` only accepts "\r\n" or "\n". I want all three endings to split lines. The next cut should be at `find_first_of("\r\n")`, and the ending takes two bytes when "\r\n" starts there, one otherwise. A lone '\r' left at the end fails the two-byte compare and is taken as a one-byte ending, which is right. "\n\r" gives an empty line ending in "\r", which I accept. `NewlineOf` can then return the first non-empty ending, so a CR file keeps growing in CR, and a mixed file follows its first line.

File access goes through `ReadWholeFile` with QFile and through QSaveFile. QFile follows any link and opens whatever is there. A FIFO blocks the open or the read, and /dev/zero never ends for `readAll`. QSaveFile renames a temporary file over the path. That follows a link and replaces its target instead of the link, and probably does not carry the old owner and mode over. Rather than patching those calls here, I'll put reading and replacing in a shared guarded helper (`ReadGuarded`, `ReplaceGuarded`). It follows a link only when this user made it, reads only regular files, stops at `kLargestIniFile` bytes, and replaces the target beside itself with owner and mode kept. Its statuses need checking against the cases here. Read and TooLarge carry usable bytes, Refused means do not touch the file, and a missing file probably has its own status with empty bytes, so writing creates it.

With that, `ReadIniValue` looks for the entry in the bytes it got when the status is Read or TooLarge, so a huge file still gives the entries in its first part. Any other status gives the fallback. Writing must not rewrite a file it only partly read, so TooLarge returns a new `LeftAlone` result. Refused returns Failed, keeping the old rule that an unreadable file is never replaced by one holding only the new entries.

Callers sometimes store several entries together, and calling `WriteIniValue` once per entry would let a crash leave some written and others not. So the main entry point becomes `WriteIniValues`, taking a span of `IniEntry`. It folds every entry into the content with `WithIniValue` and then replaces the file once. `WriteIniValue` becomes a one-entry call that is true only on Written, which keeps its callers as they are.

The header needs `IniEntry`, `IniWrite` and the 4 MiB constant, and its comments should say what is followed and read. On the settings side, `SettingsFile::Write` gets an initializer-list form plus `WriteSettings`. It drops empty entries and throws only on Failed, so a LeftAlone file does not count as an error. `MakeFolderOf` should hand the folders root creates in a user's home to the owner of the nearest existing parent, because otherwise that user could not save later.

Tests should pin down the new line handling: reading from CR-only lines, replacing in place, and appending a section with CR kept. On disk they should check that a FIFO and a link to /dev/zero give the default without waiting and are never written. A link the user made must be followed, with its target rewritten and the link still a link. A link owned by another uid must be neither read nor written (this needs root, so skip otherwise). A huge file must yield its entries but be left byte for byte as it was.